While a search result's picture loads, its square shows only a static arc, a partial ring that never moves. It looks frozen, not busy. The loading indicator should turn like the app's other spinners, sitting over the picture square on both LTR and RTL layouts, and disappear once the picture arrives.

Today paintEvent computes the picture square inline from boxRect, kPadding, kPicture and the layout direction. When m_loading is set and there is no picture yet, it draws a fixed 270° arc with an 18 px box and a 2 px pen in MyThemApp::primary(). Nothing animates it, because no repaint is scheduled while the load is pending. I could drive a timer and repaint the whole tile, but an existing ArcSpinner widget probably already does this. I'll create one as a child only when a load actually starts, with the same colour, pen width, 18 px size and a 1000 ms period. I'll also make it transparent for mouse events so taps still reach the tile's press and release handlers.

The spinner needs the square's geometry outside paintEvent, so I'll move the square calculation into a squareRect helper. paintEvent then paints with it and a placeSpinner method positions the spinner with it. placeSpinner runs from a new resizeEvent override, so width changes and the RTL start side stay in sync. The load coroutine hides the spinner after the await returns, once it has confirmed the tile is still alive. The painted arc branch goes away, so while loading the square shows only its dark fill. A test should check that the spinner sits on the square in both directions and is hidden once the load finishes.